When a configuration read is stopped or the link fails partway, the result does not say which blocks actually arrived. The caller sees only a failure status plus a document where some blocks are fresh and others still hold snapshot values, with no record of which is which. The read should report that it ended partially and list the addresses of the blocks it did receive. Then the UI can tell the user what was updated. The rest must stay exactly as the snapshot had it.

Right now each run clears `link.state().AnswerText`, calls `ex.ReadExchange(run.payload)`, and decodes only if `AnswerMatches(st.AnswerText, st.RequestText)`. It checks `LinkFailed` afterwards. This depends on shared state. The clear is there only because a stale accepted answer could pass as a reply to this read. The comment also says an answer taken just before a stop request still lands, so whether a run counts is decided indirectly. The exchange layer now returns the accepted answer directly through `ExchangeOrdinary`, and an empty optional means failed or stopped. `ReadIdentity` and the monitor commands already consume it that way, so this loop should too.

With the optional, the loop becomes simple. If there is no answer, set `result.status` from `ex.FailureStatus()`, mark `result.partial`, and return. Otherwise decode every step of the run from `AnswerData(*answer)`, put the bytes into `result.received`, and append each block's address to `result.receivedBlocks`. Progress still advances by the run's step count. Because the status is set only after the answer is missing, a run that was answered is always decoded, and a stop honoured before sending leaves that run and later ones untouched. I would rather not keep the old match-and-clear check on top of this, because it duplicates what the exchange already validates.

The result type needs `partial` and `receivedBlocks`, and callers probably need a look to surface them. Tests should cover four cases. A stop after the first run should yield `partial` with exactly that run's block addresses, with the others equal to the snapshot. A full read should leave `partial` false and list every block. A link failure on the first run should report no blocks. With neighbour merging, one answered run should record each of its steps.